In the payables multi-station tests, two cases build the same starting state by hand: linhaDoRateioMostrada and exclusaoNoRateioDaBaixaMostrada. Each settles a 1.000,00 document in full into "CX" on 16/07/2024 as ANA, then inserts a 100,00 split line for it. The duplicated block is about fifteen lines long and must be edited in two places whenever the setup changes. It is easy for the two copies to drift apart. The two tests should share one definition of this state, and neither test's behaviour or assertions should change.

Today both tests build their starting state inline. They call documento() to get the document's code, then fill a BaixaPagar with the code, account "CX", kPlanoPagarEstacoes, payment date 16/07/2024 and Dinheiro::centavos(100000), and pass it to BaixaDocPagar as "ANA". Next they fill a CentroCustoPagar with the same date, m_fornecedor, the supplier name "PAPELARIA DAS ESTAÇÕES", the document and Dinheiro::centavos(10000), and call InsereCentroCustoPagar to get the line id. The only difference between the two copies is the document: linhaDoRateioMostrada hard-codes "P40", and the data-driven exclusaoNoRateioDaBaixaMostrada takes it from QFETCH(doc).

The need is only to remove the duplication. Both tests depend on exactly the same fixture: a document paid in full plus one split line. If someone later changes the date, amount or account in only one copy, the two tests quietly start checking different situations.

I'll add a private helper to the test class, next to the other helpers that come before the private slots, so QtTest does not pick it up as a test slot. It takes the document string and does the payment and the split-line insert. The callers need different results. exclusaoNoRateioDaBaixaMostrada needs both the document code, for CarregaDocumento(cod), and the line id. linhaDoRateioMostrada only needs the line. So the helper returns a small struct with two ints, documento and linha, both defaulting to 0. The data-driven test unpacks it with a structured binding, and the other test reads .linha.

Returning a struct is clearer than an out-parameter or a std::pair, because the field names show what each value is. I considered moving the setup into init(), but that would not fit. The document varies per data row, and the other slots in the class don't want this state. I'll put a one-line comment on the helper naming the amounts and date, so readers of the tests still see what state they start from.

Nothing else needs to change. The helper keeps the same call order, so the document lookup still happens before the payment, and the inserted line belongs to the given document as before. In linhaDoRateioMostrada, cod is no longer used as a local, so dropping it avoids an unused-variable warning. Its lambda still queries "P40" directly, which is consistent. I'm not adding a new test, because this is a pure refactor. The check is that both existing tests, including every data row of exclusaoNoRateioDaBaixaMostrada with and without cancellation, still pass unchanged.